Sorting text keys that share long common beginnings, such as a word followed by a number, is slow. Each further chunk of shared prefix costs another full pass over the run's items. Such inputs should sort about as fast as keys that differ early.

In sortSide, each pending run gets its items' head refreshed from the rest bytes at the run's offset, and then sortByHeadInPlace sorts the run by those heads. Equal heads are grouped into sub-runs that are probably pushed back for the next chunk. When every key in the run has the same bytes at the front of the head, the sort still walks over them byte by byte. Long shared prefixes therefore cost one pass over the items per shared byte, even though those bytes tell the keys nothing apart.

While the heads are loaded, I can OR each one's XOR against the first item's head. The count of leading zero bytes in that mask is the number of head bytes all keys share, and when the mask is zero all kHeadBytes are shared. I pass that count into sortByHeadInPlace as a new parameter, so it can start at the first byte that differs. Its signature and its other callers need updating, with a shared count of zero where no skip is known. The clz-over-8 step assumes heads are packed with the first byte in the most significant position, and I should confirm that. A test should sort keys with long common prefixes and differing numeric suffixes, plus a run whose keys are all identical, and check the order stays correct in both sign directions.